In the test helpers that build tab-separated input, Header() and ManyFields() assemble each field by creating a temporary string and then appending it. Please have them append directly into the output string. The output should stay byte-for-byte the same, and the loops should be easier to read.

Header() currently joins the entries of oilfield::kColumnNames with tabs. On every pass it builds a temporary std::string from a conditional expression and only then appends it to h. ManyFields() does something similar: it builds "\t" + std::to_string(i) as a temporary before appending to s. Both produce the correct text. The problem is that each iteration allocates and copies more than it needs to, and the ternary in Header() is awkward to read. If I append the tab character on its own and then append the field, the extra string goes away and the separator logic becomes obvious.

The output has to be exactly what it was before. Header() still puts no tab in front of index 0 and one tab before every later name, then ends with "\n". ManyFields() still starts with "Wide Oil" and adds a tab plus the number for each i from 1 to n-1, so when n is 1 or less it returns "Wide Oil\n" as it does today. The existing tests that use these helpers should keep passing unchanged.